Several windows each carry their own small wait-cursor helper, and the copies have drifted. Some block copying and some do not, and the EEPROM wipe sets and restores the cursor by hand. The auto-locate window should use the same shared hourglass as the rest of the application, so the busy cursor behaves the same everywhere and lives in one place.

In this window, LocateSerial builds a local WaitPointer for the length of the serial search. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so the cursor is undone however the search ends. It is non-copyable. Other forms have near-identical BusyPointer structs in anonymous namespaces, and only some of them delete copying. Rather than keep tidying each copy, I move one non-copyable scoped class into a shared BusyPointer header.

Here the change is small. I include BusyPointer.h, drop the local WaitPointer class, and declare the hourglass as a const BusyPointer at the same point in LocateSerial. The scope and the restore-on-every-exit behaviour stay the same. That only holds if the shared class keeps the same set/restore pairing and deletes copying, so I need to check the header does both. Nothing else in this file uses WaitPointer. A test could check that QApplication::overrideCursor() is null again after LocateSerial returns, including when the search is aborted through LinkAbort.